The end-to-end tests that talk to the simulated radio wait on a real Qt timer, so every link wait takes real time. The suites run slowly and their timing checks can go flaky. The tests should keep the same link behaviour but run fast and deterministically.

This fixture builds a RadioSimulator, an App and a QtSerialPort-backed link, and hands the link a platform::QtTimer. Every wait period the link engine asks for therefore passes in wall-clock time. A run that needs many waits, or a wait that ends in silence, ties the test to real seconds. The simulator is already a member here, so a wait timer that is tied to it can settle each wait at once instead of sleeping. That wait timer would be shared with the other end-to-end fixtures, and it probably also counts its ticks.

I would rather replace the timer in the fixtures than shorten intervals in the link code, because the engine's own constants should stay as they are. The new timer is declared after `sim`, so it can take the simulator at construction. The other suites need the same swap, and so do the RadioLink constructors that now accept a timer. The cancel test can then check exact tick and probe counts instead of elapsed milliseconds. The test here should still read correctly, just without real delays.